Over TCP the framing is fixed by the port number. Modbus/TCP is used only on TCP port 502 or link 100, and every other port gets RTU frames with CRC. A user can't talk RTU to a gateway listening on 502, or pick a framing independently of the port. A link number that always means RTU over TCP is wanted, whatever the TCP port, with 99 still following the port. The transport and the monitor panel must agree on the same rule.

Today the transmit path sets `mbap` when `tcp_puerto == TCP_PUERTO_MODBUS || puerto == PUERTO_MODBUS_TCP`. The constants 99, 100 and 502 are private to this file, and the monitor panel keeps its own copy of the same numbers and its own condition. So 100 forces Modbus/TCP, but nothing forces RTU: link 99 or 100 on port 502 always speaks Modbus/TCP. I want the link numbers to live in the shared header next to `Quor_Abrir_Puerto`, with a new 101 for RTU over TCP. The decision itself should sit in one exported function that both the transport and the monitor call, so they can't drift apart again. Keeping `mbap` as an inline expression and adding a third clause would just duplicate it once more.

The function returns false for any serial link below 99, so 5 on 502 is never Modbus/TCP. Links 100 and 101 name their framing outright. Link 99 falls back to whether the TCP port is 502. The connection code will probably need to map the panel's framing choice to 99, 100 or 101; that lives elsewhere. A test should walk 99, 100 and 101 across ports 502 and 1502 and check both the predicate and the bytes on the wire. Transaction IDs should advance only for MBAP exchanges, and a serial number stays false.